The settings dialog and the shared data module still carry names that say nothing about what they hold. The dialog class, its tab widget, its two list grids and its buttons have opaque names like pgc_config, cxGrid1DBTableView1 and btn_cancel. The module exposes ADOConn, ADOTbShipping and ADOTbPayment, and the dialog reaches the data through a global. These should get descriptive names, and the dialog should receive its data module explicitly, as the customer and invoice windows are getting too. The tests for the settings lists must follow, so they keep checking the same behaviour under names a reader can follow.

Today the list tests build the dialog as a bare TFConfig with no arguments. The dialog therefore finds its data module on its own, probably through a global such as Dtmd. The tests look up widgets by object names that mean nothing to a reader: "pgc_config" for the tab widget, "cxGrid1DBTableView1" and "cxGrid2DBTableView1" for the shipping and payment grids, and "btn_save" and "btn_cancel". They reach into the module through ADOConn, ADOTbShipping and ADOTbPayment. Anyone reading a failure has to map cxGrid2 to payment in their head.

The wider rename gives the dialog the name SettingsDialog and makes it take the data module in its constructor. That matches CustomerDialog(testData()) and the move from Dtmd->ADOTbCustomer to testData().customers elsewhere. It also renames the object names and the module members. The tests locate widgets by objectName, so they break silently if they are not updated. findChild simply returns null, and unless a QVERIFY checks the pointer first, the next dereference crashes instead of failing an assertion. Every lookup string therefore has to change in step with the dialog's setObjectName calls.

The mapping I am applying is this. The tab widget becomes "settingsPages", the grids become "shippingGrid" and "paymentGrid", and the buttons become "saveButton" and "cancelButton". connection replaces ADOConn, shippingMethods replaces ADOTbShipping, and paymentTerms replaces ADOTbPayment. I keep the grid's mapping to its table exactly as it was. cxGrid1 was shipping and maps to tshipping rows, and cxGrid2 was payment. Swapping these by mistake would make the data-driven rows fail in ways that look like real behaviour bugs.

I could leave a default constructor that falls back on the global, so that only the names change. But the point is to stop the dialog depending on hidden state. Passing testData() in every test makes the test's own module the one the dialog edits. That is also what column() queries through connection->database(), so the dialog and the assertions read the same store. The startTypingIn helper changes its parameter type to SettingsDialog&. The tab index 2 stays, since the other settings test still expects the Shipping/Payment page third of three.

Nothing in the behaviour under test changes, and the test text should show that. Only names differ. These stay the same: the typed key sequences, the expected rows, the delete-refusal messages, the navigator captions and hints, and the check that cancel keeps list edits because lists are written as they are edited. Also unchanged are the check that a row still being edited is posted to Browse when the dialog closes, and the check that an untouched new row is not stored. The column names in SQL such as shipping_name, payment_name and payment_day are database columns, not widget names, so they are left alone.

What the tests must still pin down is that each renamed grid is found and shows its own table with the right navigator. After this, the other test files for the settings dialog, the entry dialogs and the invoice window carry the same renames. The fixture's testData() accessor needs a check that it returns the same module the fixture seeds, so the QCOMPARE on paymentTerms->state() observes the dialog's data set.